Dragging a node or smearing/smudging a combined outline (one with islands, holes or separate strokes) collapses it into a single path. The rings get joined by stray segments. Dragging the start node of a closed ring also tears the ring open, because its closing point stays behind. Node edits should keep each ring separate, and closed rings should stay closed.

Today updateShapeNode copies the object's points, overwrites points[node] and hands the result to DesignEdits::setPointsRefit. updateSmear does the same with its moved points. setPointsRefit treats the object as one path. ringStarts is not preserved, so a combined outline turns into a single polyline whose rings are joined end to end. On top of that, a closed ring stores its first point again as its last point. Moving only one of the two leaves a visible gap.

These edits never add or remove points, so I'll use a movePointsRefit helper. It refits the frame like setPointsRefit but keeps ringStarts when the point count is unchanged. I prefer that to having each caller save and restore ringStarts itself, which applyContour no longer does by hand. In the node drag I'll find the node's ring with ringAt and rings(). If that ring is closed and the node is its first or last index, I'll write p into both slots.

Tests should check several things:
- Dragging a node keeps ringStarts and the ring count.
- Dragging the first node of a closed ring also moves its closing point, and the reverse.
- A smear on a multi-ring object leaves the rings intact.
- A single path behaves as before.